When the pointer rests on the translate button, only the translation engine gets readied today. The translation window itself is not created until the click, so it still opens slowly. The window is not made ahead because making it loads its home page, and that page would then stay in its history before the user has asked for anything.

The translation window should be made ready ahead like the other windows, hidden and with an empty text field. It should load no page of its own until the click. On the click it should load its home page as usual, before the translation.

In `Windows::prepare`, when a window is about to be made and `browser_traits(kind).has_load_step` is true, the code calls only `engines_->prepare_next(address)` and returns. For the translation window this means no window exists before the click. The current test checks exactly that: `prepared_next` gets `translation_request("")`, and no translation window exists for 300ms. The reason for holding back is sound, since making the window runs its load step and that navigation would leave the home page in history. But it leaves the costly part, building the window, for the click.

Special-casing the engine is the wrong fix. The window should be made ahead with its load step held until first use. The registry gets a `make_ahead` that tells the factory `LoadStep::WhenUsed`, and it runs the load step once, on the first `obtain` or `show`. The factory, `Windows::create`, passes that on to `make_browser_window`. With that in place, `prepare` can treat every kind the same and call `prepare_for` on the engine, and `prepare_next` with its factory test becomes unneeded. There are edge cases to cover. A window made ahead and closed unused must come back with `LoadStep::Now`. A held load step that obtains its own kind must run only once. Making a live window ahead again must leave it as it is.

This test should now wait for the translation window to exist while it stays off screen for 300ms. Its fake engine should have received only prepare calls, ending with "prepare " plus `translation_request("")`, and the `Text1` entry should be empty. After the click, the first call that is not a prepare should be navigating to the home page. That pins down that the load step runs on the click, before the translation. I also need an `existing()` helper that returns the window without using it, so the held step is not triggered.